When an app-center download has a folder entry marked only by a trailing slash, and it comes after that folder's contents, the unpacked folder ends up broken. Its subfolders stop being reachable. Such archives should unpack into the same intact tree as archives without that entry.

The reader's UnzipItem already treats a name ending in '/' or '\\' as a folder and creates it. Unpack, however, skips folders only when kZipAttributeDirectory is set. A bare "img/" entry without that attribute therefore falls through to the step that opens the path and calls SetMode with kWritableMode. The mode is meant for files, so applying it to a directory probably strips its search bits, and then nothing below it can be reached. I will give ZipItem a single folder test that covers both the attribute and a trailing separator, and use it in both places. I will also set the mode only when the opened handle is a regular file, as a second guard.

The test archive gets an "img/" entry placed after "img/icons/a.png", since that ordering is what exposes the problem. The test then asserts that "img/icons" is still a directory and that the file listing is unchanged.